When one of welko's background threads cannot start, which can be the heap-trim timer, the runtime pool, the recorder's writer or the transport thread, the error is generic or inconsistent. Often it is a bare MemoryError or "could not be started" that does not say which thread failed or what ran out. Every such failure should name the thread and the cause, so users can tell memory exhaustion from the thread limit.

Today start_quiet_timer blocks every signal, then spawns the heap-trim timer with a plain std::thread(...).detach(). When pthread_create fails, what escapes is a std::system_error, or a std::bad_alloc. Neither says that the heap-trim timer was the thread involved. The transport engine had its own EAGAIN/ENOMEM check to build a better message, and the other sites had none. The fix belongs in one place: a shared start_thread helper in core/runtime/thread_start.hpp that takes a label. On failure it throws ThreadStartFailure, which carries a text naming the thread and what ran out. The existing catch sites, such as error_of_exception, raise_escaped_exception, the recorder and the transport, then catch that type before std::bad_alloc. That ordering suggests ThreadStartFailure probably derives from bad_alloc, so older handlers keep working.

Here I swap in start_thread("the heap-trim timer", ...). The guarantee has to stay intact: the thread is still the last step, and the SignalMaskRestore and unique_ptr still undo everything if it throws. I also add ThreadStartFailure to the documented exceptions. A test should force the thread start to fail and check three things: no timer is leaked, the signal mask is back as it was, and the error text names the heap-trim timer.